The clock and chat tools (the analog clock, the time display, the Y2K clock and the chat window) cannot be opened by name today. The procedure registry that maps window names to their factories has no entries for them, so any menu item or script that asks for them by name gets nothing. They should be registered the same way as the other tool windows, so that they open like the calculator or the forex browser.

DefineProcedures builds a local array of Entry records, each pairing a string name with a factory that takes a QString parameter, and hands every entry to defineProcedure. The tools group already registers CalculatorWnd, ForexBr and ForexFr, MemoriesBr and MemoriesFr, and ViewCalcTapeWnd, each with its header included at the top of the file. The clock and chat windows are missing from both places, so looking up their names probably fails. The fix follows the existing pattern. I include tools/AnalogClockWnd.h, tools/ChatWnd.h, tools/TimeDisplayWnd.h and tools/Y2K_ClockWnd.h. I add entries for makeAnalogClockWnd, makeChatWnd, makeTimeDisplayWnd and makeY2K_ClockWnd, placing each in alphabetical order by name, since that is how the list is kept.

Passing the factory directly only works if its signature matches the one Entry expects. DiaryBr, for example, needs a lambda wrapper, so I still need to check each new make function's signature in its header. The registered names are the strings that callers will use. They must match exactly, including the underscore in Y2K_ClockWnd, and must not clash with existing names. A test should look up each of the four names after DefineProcedures runs and confirm a window is created. The build also needs the new sources listed in the project files, which still need a look.